The client test suite checks more than the client. Besides the request behaviour (idle and total time limits, HTTP statuses, decoding failures), it runs a table of raw network error codes through the transport-error mapping. It also checks the generic fallback text for an HTTP 404 status error and a missing-file error. Those cases are about how errors are classified and worded, not about what the client does with a request. Keeping them here mixes two concerns and makes the client tests harder to read. The client suite should cover only client behaviour seen through real requests.

Today TestClient has two kinds of tests. Most of them drive the XtreamClient through a request and compare NorvaneError::message of the resulting failure against the expected user text, such as timeoutText in totalTimeLimit. Two tests are different. transportKinds, with its _data table, calls NorvaneError::transportError directly on QNetworkReply codes plus an ourTimeout flag, and checks the message for each row. otherFailuresGetTheGenericText builds an HTTPStatusError{404} and a FileError by hand and expects the generic "Ocurrió un error inesperado" wording. Neither test uses the client.

I am removing both tests, their private slot declarations and the transportKinds_data table. That leaves the client suite describing only what a request produces end to end. The alternative is to keep the table and route each code through a fake reply. That would need a stub for every QNetworkReply error and would add little, because the mapping is a pure function. If that mapping still needs coverage, it belongs with the error code's own tests, not in TestClient. I still need to check whether such coverage exists before I rely on it. If it does not, the rows for timeout, the canceled-by-our-limit case, host not found, refused, closed, temporary and session failures, plain cancel, SSL and protocol failure should move there rather than disappear.

Once those tests are gone, unexpectedText has no reader, so its constant goes too. timeoutText is still used by totalTimeLimit and stays. offlineText and connectionText stay as well. I need to check that some remaining client test still compares against them, because an unused constant in a test file would probably draw a warning.

No production behaviour changes here. The wording and classification of errors are untouched, so nothing outside the tests needs adjusting for this file. After the edit, the suite should still build and run. Every remaining slot declared under private Q_SLOTS must keep a definition, and the moc include and NORVANE_TEST_MAIN(TestClient) stay as they are. The remaining timing tests, especially the total limit finishing well under a second with the timeout text, are what this suite should keep pinning down.